The test helper's struct that describes a PNG to generate is called a "spec", but callers fill it in and treat it as the image itself: its size, colour type, depth, palette and rows. Rename it so tests read naturally. The generated bytes must not change.

The test header declares a struct with width, height, colour type, bit depth, palette data, optional rows and a text-chunk flag. It also declares make_png and packed_row_bytes, which take that struct. Tests build local values of it named palette, grey8 or rgb, and those read like images, not specifications. I'll rename the type to PngImage and rename the parameter in both declarations to image. The comment on packed_row_bytes then speaks of "the image's" colour type and depth.

The rename has to follow through everywhere the type is used. That covers the implementation's write helper, packed_row_bytes and make_png, plus the skin-check and account API tests and their using-declaration and sized() helper. The size-mismatch exception text in make_png mentions "the spec", so it becomes "the image's size". Some test locals are still called spec, and that is harmless. Behaviour is unchanged, so the existing tests compiling and passing covers it.